A terrain tile that finishes downloading can briefly be lost to height queries. Its transfer leaves the pending list before the height store forgets that it remembered the tile as missing. A query landing in that gap finds the tile neither pending nor usable, and so gets a wrong or missing height. Heights should see an installed tile at once, without such a gap.

Today requestCompleted installs the file and calls takePending, which drops the transfer from the pending list. The terrain installed hook, which makes the heights forget a tile they had recorded as missing, only runs afterwards, inside runCompletionEffects. Between takePending and that hook, a height query sees no pending transfer but still trusts the stale "missing" record. I move the hook call so it runs right after the install, before takePending. It still runs only for kDownloadTerrain, and only when installed is true, which also covers http->done. I keep the pattern of copying terrainInstalledHook_ under requestMutex_ and calling it outside the lock, so the hook can re-enter the downloader without deadlocking. The hook now fires even when takePending fails and we return early. That is probably harmless, since the file is in place either way, but it needs a look.

A test should start a terrain download and run a height query in the window after install. The query must get the real height, never "missing". The hook must not fire when installDownload fails. A route-wait test elsewhere is being made less timing-sensitive at the same time.